The available-memory query only half-works inside containers and on older Linux setups. Today it reads the system's MemAvailable and, if the process sits in a version 2 control group, subtracts that one group's memory.current from its memory.max. It ignores version 1 memory controllers. It ignores limits set on parent groups when the process's own group has none. It assumes the hierarchy is mounted at /sys/fs/cgroup with a matching root. It counts reclaimable page cache as used, so the figure it gives is often far too low. The fix matters because this number decides how much memory the program allows itself to use.

Callers should get the system figure lowered by the tightest limit anywhere on the way up the tree, in either cgroup version. The logic should also be testable against a fake /proc and /sys tree.

Right now QueryAvailableMemory takes the smaller of two figures. SystemAvailable reads MemAvailable from /proc/meminfo. GroupAvailable reads only the first line of /proc/self/cgroup and insists that it starts with "0::". It then builds the folder as "/sys/fs/cgroup" plus the path and returns memory.max minus memory.current, or nothing when the limit reads as "max". The flaws follow directly. A version 1 host never matches. A limit set on an ancestor goes unseen, because only the leaf is read. Inside a container the group path is often relative to a mount root that differs from "/", so gluing it onto /sys/fs/cgroup points at a folder that does not exist. And memory.current includes inactive file pages that the kernel will drop on demand, so a busy page cache makes us look nearly out of memory.

I want one routine that takes a root path and resolves every file below it. QueryAvailableMemory then calls it with "/", and tests can call it on a temporary tree, so I am exposing QueryAvailableMemoryUnder in the header. The meminfo parser and a memory.stat parser are the same "key value" scan, so I generalise it into ReadKeyed. A small table of file names per version keeps the rest of the code version-agnostic. Version 2 uses memory.max, memory.current and inactive_file. Version 1 uses limit_in_bytes, usage_in_bytes, and total_inactive_file falling back to inactive_file.

To find the right folder I parse /proc/self/mountinfo, not hard-code a path. After the " - " separator I match a type of "cgroup2", or a type of "cgroup" whose super options include "memory". I keep the mount's root field. If that root is not "/" and the group path starts with it, I strip the prefix. If it does not start with it, the group lies outside what this namespace can see, so I use the mount point itself. When mountinfo yields nothing, I fall back to sys/fs/cgroup or sys/fs/cgroup/memory. In /proc/self/cgroup I scan every line: the "0::" line for version 2, and for version 1 the line whose comma-separated controllers include "memory".

Once I have the folder, if it is missing I step up until I reach a directory or the mount point. From there I walk parents up to the mount point and keep the minimum of each level's limit minus held memory, where held memory is usage less reclaimable, clamped at zero. Version 1 writes "no limit" as a huge page-aligned number, so any limit of at least 2^62 counts as none. A "max" in version 2 already fails to parse. The walk must stop at the mount point or at a path that is its own parent, so it can never escape the tree. I check both hierarchies because hybrid systems can have both, and take the minimum with the system figure. If the system figure is missing, a group figure alone is still returned, as before.

The header comment needs rewording to cover versions, ancestors and reclaimable pages. The pinned test override must keep taking precedence, and it does, since it is checked first.

Tests should build fake trees and pin down several cases:
- A version 2 leaf without a limit under a limited parent.
- A version 1 group whose limit_in_bytes reads as the no-limit value.
- A mountinfo root that is not "/", both prefixed and outside.
- A missing leaf folder falling back to its parent.
- inactive_file reducing usage, and reclaimable larger than usage clamping to zero held.
- No cgroup files at all, returning just MemAvailable times 1024.